The signature code decodes Base64 keys and signatures with its own hand-written decoder, even though the file already links OpenSSL and uses it for hashing. That is parsing logic we have to maintain and trust ourselves for no good reason. I want decoding to go through OpenSSL instead, with exactly the same strictness users get today. Empty text or a length that is not a multiple of four must still fail. Characters outside the alphabet must still fail. '=' must be allowed only as one or two trailing pad characters. The decoded bytes must not change.

Today `base64_decode` trims the text and rejects it if it is empty or its length is not a multiple of four. It then walks groups of four, mapping each non-padding character through `base64_value`. It accepts '=' only in the last group, at position 3, or at position 2 when position 3 is also '='. It then packs the group into a 24-bit value and pushes one to three bytes depending on the padding. That works, but it is a hand-rolled decoder sitting next to OpenSSL, and I would rather lean on `EVP_DecodeBlock`.

`EVP_DecodeBlock` alone is not strict enough. It reads '=' anywhere as a zero digit, and it returns a length that counts padded places as real bytes. So I keep the validation on our side and let OpenSSL do only the arithmetic. I count the padding from the tail: two if the text ends with "==", one if it ends with '=', otherwise zero. Every character before the padding must then be an alphabet character, which a simple `is_base64_digit` predicate checks with `std::all_of`. That check covers the stray cases. A '=' in the middle, "AB=C", or a third trailing '=' all leave a '=' inside the digit span and get rejected with the same "invalid characters" message as before. I size the output buffer at `text.size() / 4 * 3`, which is exactly what the decoder writes. I treat a negative return as invalid input and shrink the result by the padding count.

`EVP_DecodeBlock` takes an `int` length, so I also reject text longer than `INT_MAX` up front, next to the existing length checks. That keeps the cast from wrapping. It needs `<climits>`. I considered the streaming `EVP_DecodeInit`/`Update`/`Final` API, which handles padding itself. However, it is more lenient about layout, and it would still need our own checks to keep today's rules, so the one-shot call plus explicit checks is simpler.

Tests should round-trip inputs whose lengths leave remainders 0, 1 and 2 modulo three, so all three padding shapes come out with exact byte counts. They should also reject empty text, lengths not a multiple of four, characters outside the alphabet, '=' inside the text, and three trailing '='. Surrounding whitespace should still be trimmed. The test helper that produces Base64 should keep encoding with GLib, so the decoder is checked against an encoder that does not share its implementation. I am also tidying that helper to use the project's GLib ownership wrappers.